A web download writes into a hidden temporary file beside its target and then puts it in place. Today those files use a naming scheme of their own, based on the process id and a counter. When a download is cut short, for example by a crash or a kill, the file stays in the folder and nothing ever removes it. The download path also repeats work that the file-saving code already does. Downloads should make and name their temporary files the way saves do, so that old leftovers get cleaned up. Files a download opens should not be passed on to child processes.

Today make_temporary builds its own path. It takes the folder part of the target (or "." when there is no slash) and adds ".download-<pid>-<n>.part", with the counter kept in a file-level temporaries_made. It opens with O_EXCL and O_CLOEXEC and makes up to kTemporaryTries attempts, retrying on EEXIST. Mode 0666 goes to open, and the file is fchmod'd to the target's mode only when keep_mode is set. Nothing looks for files left by earlier runs. Because every name carries a pid, a leftover is never reused, so the files pile up. The save code already has a temporary-file scheme, so I would rather have downloads share it than fix this copy separately.

The plan is to route make_temporary through a function in the file-replacement code, create_save_temporary. It builds "." plus the target's name (cut to kSaveTempNameRoom), ".zt-" and six mkostemp characters in the target's folder, opened with O_CLOEXEC. Before creating, it removes matching entries that are regular files, owned by the effective uid and older than kStaleSaveSeconds. That cleanup is the behaviour I want for downloads. The function always applies a mode, while downloads into a new file used to get whatever open with 0666 gave under the umask. So when keep_mode is false I read the umask by setting it to 0 and restoring it, and pass 0666 & ~mask. The cost is that the process umask changes for a moment, which other threads could see. I accept that because there is no way to read the umask without setting it.

The result comes back as an RtString, but HttpTarget keeps a malloc'd char*. I copy it with copy_text. If that copy fails, I close the fd and unlink the file so nothing is left behind, then return -1. A target with no folder still gets its temporary in the working directory. The helpers that are no longer used can go: kTemporaryTries, kTemporaryNameRoom, temporaries_made, and the errno, fcntl and cstdint includes. For a target that exists but is not a regular file, the code writes to it directly with fopen. It still uses "wb", which leaves that descriptor open across exec, so I change the mode to "wbe". create_save_temporary has to be declared in the file-replacement header for this file to call it.

Tests should check several things. A download into an existing file keeps that file's permission bits. A fresh target gets 0666 masked by the umask, and the umask is unchanged afterwards. The temporary file's name follows the save pattern beside the target. A matching leftover older than the stale limit is removed when the next download starts, while a recent one, or one that is not a regular file, stays. Descriptors for both the temporary file and the direct device or pipe path have close-on-exec set.